A write-off ("Списание") command is being added to the main window's toolbar and Edit menu. Because it writes to the stock files, it has to be disabled like the other writing commands when the data folder cannot be locked and the data is only viewable. The startup test should check this.

The startup test for a data folder without file locking loops over a fixed list of toolbar button names: BtnNewPrihod, BtnRashod, BtnEditPrihod, BtnDeleteZapis, then the catalogue and move buttons. For each one it finds the QToolButton on the main form and checks that the command is off in both the toolbar and the menus. The main window is getting a new record command, BtnSpisanie, placed right after BtnDeleteZapis. The list does not contain it yet, so nothing would catch a write-off that stays enabled in read-only mode.

The fix is to put "BtnSpisanie" into that list. I put it after BtnDeleteZapis so the test's order matches the toolbar, the same as the ordering test in the main window suite. Whether the lock-less startup path disables BtnSpisanie still needs a look. If it disables each command by name instead of everything in the record group, the new button must be added there too, or this test will fail.